ProgramState holds the circuit data directly: grid, elements, IC levels and instances, bounds. That data is mixed in with editor and engine state. The circuit data should sit in its own part of the state, so that circuit-only code and file I/O can take just the circuit. The clock-sheet test has to follow that new layout.

The test InsideAnICLevelTheLevelsRecordGivesTheOrientation builds an IC level by hand. It resizes s.Levels, copies s.P and s.Elements into Levels[1], sets an element's Orientation to 4 and then to 9, and checks what gets drawn. The circuit fields are moving into a circuit member of ProgramState. Other tests show the same move: CircuitFileBytes now takes s.circuit, and CountConnections takes s.circuit with the engine passed separately. So these plain accesses will no longer compile. I'll reach them through s.circuit.Levels, s.circuit.P and s.circuit.Elements.

I'm keeping the split as it stands. s.engine.PowerFlag and s.CurrentLevel are left outside the circuit, which matches how the other tests treat engine and view state. I'll leave the test's logic alone: orientation 4 still expects the same box line, and an unknown orientation 9 still draws nothing. What the test pins down stays unchanged. The drawing code reads the level's element record only while power is on and a level other than zero is current.